When the terminal encoder moves the cursor, it picks the cheapest of several byte sequences: absolute, a vertical step plus a horizontal step, backspaces, carriage returns, or rewriting cells already on screen. It estimates each option's length with separate hand-written formulas and then writes the bytes by different code. If an estimate and the bytes it stands for ever disagree, the encoder silently sends a longer move than it believes. I want the choice made on the exact bytes that would be sent, so the shortest move is really the one written.

Right now `move_to` asks `plan_move` for a `Move` made of a cost, an absolute flag and two enums, `Vertical` and `Horizontal`. It then switches over those enums to emit bytes. The costs come from `csi_cost`, `digit_count`, `absolute_cost`, `symbol_bytes` and `rewrite_cost`, while the bytes come from `append_csi`, `append_absolute`, `append_number` and `append_symbol`. Every kind of move is described twice, once as arithmetic and once as output. `symbol_bytes` even repeats the UTF-8 length thresholds that `append_utf8` encodes. Nothing ties the two descriptions together, so a change to one, such as a new short form of the CSI, silently breaks the comparison.

I'd rather build each candidate move as real bytes in a small bounded buffer with a length limit. It answers `size()` and `fits()`, can be abandoned with `give_up()`, and can be copied into `out` through `view()`. Then the measured length is the emitted length by construction. The planning enums, the `Move` struct, `plan_move`, `plan_horizontal` and `rewrite_cost` all go away. In their place I add `shortest_along_row`, which returns the best horizontal candidate under a limit, and `add_rewrite`, which appends the cells over again or gives up. The CSI and absolute helpers turn into `add_csi` and `add_absolute`, writing into a candidate. The alternative the old code suggests, keeping the enums and just checking estimates against output in tests, still leaves two descriptions to maintain, so I won't take it.

For UTF-8 I pull the encoding out of `append_utf8` into an `encode_utf8` that takes a byte sink. `append_utf8` and the new `add_symbol` then share it, and `symbol_bytes` disappears. The header needs the new include and the new member declarations, and `<optional>` in it is probably no longer needed by this class. I still need to check what else includes it.

The edge cases have to keep their old behaviour. Without a known cursor the move is absolute. On a tie the absolute move wins, because the vertical step must be strictly shorter than the absolute one, and the horizontal candidate must fit in what remains. For the vertical step, line feeds still win a tie against `CSI n B`, since the count form replaces them only if strictly shorter. The count form is also used if the run of line feeds does not fit. Upward moves always use `CSI n A`. Along the row, each new candidate is limited to the current best's size, so only a strictly shorter one replaces it. That also stops a long rewrite early rather than scanning the whole row.

The `\r` followed by a rewrite is now bounded as one sequence, so the old `best.cost - 1` adjustment is unnecessary. A rewrite gives up as soon as a cell does not show as written. When the target column equals the cursor's, the empty candidate is returned, and it fits. `shortest_along_row` reads `cursor_` directly, which is fine because it is only reached when the cursor is known.

Tests should pin down that the bytes sent for a move are never longer than the absolute move. They should also check that the absolute form is chosen on a tie, and that line feeds are preferred over `CSI B` when equal. Other cases to cover: rewrites over multi-byte symbols such as four-byte code points, counts crossing digit boundaries like 9 to 10 and 99 to 100, the unknown-cursor case, and carriage return with rewrite versus `CSI C` near the left edge. Ideally one test compares the result against every candidate's real length.